In a folders-only tree, a symbolic link to a folder is listed like a folder. It does not behave like one when it changes. If someone creates such a link in an open folder, renames it, or deletes it, the tree does not keep up the way it does for a real folder. The tree should show the link when it appears, follow its rename and drop it when it goes, without ever touching the folder it points to. Dangling links and plain files must stay hidden.

The inotify notifier currently classifies items by IN_ISDIR only. A symbolic link never carries that bit, so a link to a folder arriving in a watched folder is reported as Create rather than MakeFolder. TSxTreeLoader::FileChange ignores Create, Delete and RenameItem unless the tree shows non-folders, so in a folders-only tree the link is never picked up incrementally. I plan to give the notifier a way to ask, for an item of a watched folder, whether it is or leads to a folder, using stat on the path. Arrivals and move-ins then count a link to a folder as a folder, which matches how the listing already takes it. Departures cannot be asked, because the link is gone and stat would fail. So the loader has to decide them itself. A Delete or RenameItem counts when non-folders are shown, or when m_model.find(first) says the tree listed that item. Creation stays keyed on nonFolders alone. The header comment needs to say all this, and readEvents, which is getting long, can be split into helpers.

The test should open a folder, then add a link to a folder, a dangling link and a plain file. Only the link to the folder should appear, with hasChildren set. After that it should rename the link and check the new name replaces the old one. Then it should remove the link, check the folder empties, and check the target's contents still exist as a directory.